When the URL shortcut run cannot reach an address because the request fails, that address quietly gets no shortcut and no log line, even with `--report` on. The parallel command-line run does not log refused addresses either. A page cut off by a failure is logged as "no title", which hides the real cause. Without `--report`, the command-line exit status says nothing about addresses that got no shortcut. Every such address should be logged under its actual reason and should make the run fail, whether or not the report is on. A finished page with an empty body should still be skipped silently.

Right now `finishpage` takes the chunk from the transfer. If it is empty, it only logs a refused address, and only when `report` is on. A transfer that failed for any other reason is dropped in silence. A non-empty chunk is decoded and searched for a title, and a missing title is always logged as `kNoTitleReason`, even when the body is short because the transfer broke partway. The batch path in the other file has its own copy of this logic and skips every empty chunk, refused ones included. Neither engine counts the addresses that got no shortcut. So the command-line exit status can only see failures through a message box or a log that grew, and without `--report` the log never grows.

I want one free function that turns a finished transfer into a title or a reason, and both engines call it. That ends the two copies drifting apart. A second patch inside `finishpage` would only leave the batch behind again. The order matters. A rejected transfer gives `kInvalidReason`. An empty chunk gives a failure reason when the transfer reports one, probably the text from `failure()`, and gives no reason at all when the request simply finished with an empty body. A non-empty chunk without a title gives the failure reason when there is one, and `kNoTitleReason` otherwise. A page that still yields a title despite a failure gets its shortcut. The failure message is wrapped in the same sentence form as the other reasons.

`UrlRun` gets a failure counter that `run()` resets. It goes up for timeouts in `makeurl` and for every result that has a reason, whether or not the report is on. The empty page is neither counted nor logged. The batch stores the result instead of the raw chunk and skips `pageresult` for a timed-out slot. Its `logfailure` has to accept a `std::string`, because the reason is now built at run time. The command-line runner adds `failures > 0` to its status check, and the `--report` help text should list the new reasons.

Tests should cover the function case by case: a rejected transfer, a failed transfer with an empty body, a clean empty body with no reason, a truncated page without a title that reports the failure, a titled page despite a failure, and a plain page without a title. On top of that, `failures()` should match across both engines, and the exit code should be non-zero without `--report` when one address fails.